The entry point does too much at once. It wires up the window, the two message queues and the director thread, hands the close request to a lambda, and then joins the thread. Because of that, the start-up and shut-down sequence can't be reused or tested without going through main. I want main to shrink to the driver check plus a short, readable run of the program's lifecycle. The behaviour must stay the same: closing the window still ends the director and the process.

Right now main owns every piece. It builds incoming_queue and outgoing_queue, creates main_window from a ui_context, and points the dialogs at it with ask.set_parent. It starts a std::thread that builds directorClass from a director_context and runs it. It also installs an on_close_request lambda that pushes "end_immediately", calls ask.shut_down and quits Qt. After QApplication::exec returns, it resets the window and joins the thread. The ordering is easy to break and only exists inline, so nothing outside main can drive the lifecycle. I'm moving all of it into an application object that takes the driver, the clock and the dialogs. main then just calls start, run_event_loop and join_director in that order. I rename the local QApplication to qt, probably to avoid confusion with the new type. main's includes shrink to application.h, d2xx_library.h and driver_check.h, so application.h probably has to bring in qt_dialogs and wall_clock, since main still uses both.

Inside the new type I have to keep the ordering exactly as it is. The queues must exist before the window and the thread, and the dialogs get parented before the director can ask anything. The close handler pushes end_immediately before quitting. The window is destroyed before the join, so polling stops. A test should drive a close request and check that end_immediately reaches the outgoing queue, that ask is shut down, and that join_director returns.